The preferences dialog offers only two scan modes, Color and Monochrome (grayscale). It has no way to pick a page size, so every scan covers the whole scanner bed. Users scanning text want a black-and-white mode, and they want to choose A4, US Letter or Legal instead of the full area. These choices should be remembered with the other settings. The dialog test must expect the new options and their order.

In the current test of a fresh start, the mode row lists two labels, "Color" and "Monochrome (grayscale)". The walk through group and row labels goes straight from "Scan mode" to "Processing". The dialog is gaining a third mode, stored as "Lineart" and shown as "Black and white (text)". It is also gaining a "Page size" combo row in the Scanning group, placed after the mode row and before the Processing group. That row lists "Full scanner area", "A4", "US Letter" and "Legal", and it defaults to the first entry. I update this test to expect both the extended mode list and the new row, with its labels and its default selection of 0.

The ordered label walk is the part that catches a row added to the wrong group or in the wrong position. I put "Page size" into the wanted sequence between "Scan mode" and "Processing". The mode row's default selection stays at 0, and the autocrop switch stays off. The test still needs to check that opening the dialog writes nothing, and that matters because the new row's handler is connected only after its starting value is set. The settings tests cover reading and writing page_size separately, including the fallback from an unknown size such as "A5" to "Full scanner area". This test only pins down what the dialog shows.